Signing in and syncing spend more processor time in the Supabase client than they should. Every request re-parses the configured Supabase URL, although it never changes. Fetching the current user builds the whole account answer as a JSON document, with identities, metadata and the rest, when only the id and e-mail are read. The client should do less of this repeated and wasted work. Results must stay exactly as they are: every user, every invalid-URL error, every "not JSON" failure, every decoding error and every server error message.

Right now `makeRequest` calls `URLBuilder::parse(config_.supabaseURL)` on every request and throws `SupabaseHTTPError::invalidURL()` when that fails. `fetchCurrentUser` passes the body to `decode`, which builds the full document through `parseJSON` and then hands it to `StoredUser::fromJSON`. If that parse throws, `decode` checks the document for an error envelope before rethrowing. Both costs repeat for every call, and the user answer can be large compared with the two fields that are used.

For the URL, I parse it once in the constructor and keep it in an optional `baseURL_`. It has to be declared after `config_` so that the initializer reads the moved-in config and not an empty one. I don't throw at construction. `makeRequest` still throws `invalidURL()` when the stored value is empty, so a bad URL fails at the same point it does now.

For the body, I could ask the parser to drop unwanted values through a filtering callback. I expect that would still build each value before throwing it away. Instead I plan a SAX handler for `nlohmann::json::sax_parse` that only writes into the result what I want. At depth zero, the value becomes the result. A top-level array becomes an empty array, and a scalar stays as it is. Inside a top-level object, at depth one, I keep the chosen keys plus "message", because the envelope check probably needs it when the expected shape fails. A wanted member that is an object or array becomes an empty one of the same kind. That way a wrong-type error from `fromJSON` names the same type it would with the full document. Scalars are copied as they are. If a key repeats, the later value overwrites the earlier one, which matches a full parse. The wanted flag is reset at every depth-one key, so keys inside nested containers never count.

I need to watch the edge cases. `parse_error` returns false, so malformed text, trailing content, a truncated object or invalid UTF-8 all make `sax_parse` fail. The new `parseJSONMembers` then returns no value, and `throwNotJSON` runs as before. Escapes and surrogate pairs are decoded by the parser itself, so they come out the same. `binary` can't appear in JSON text. The handler keeps a reference to the caller's initializer list, and that is fine because the handler lives only for the duration of one call.

On the header side, I add `decodeMembers`, which mirrors `decode` and differs only in the parse step. I also declare `parseJSONMembers` and the `baseURL_` member, and include `<initializer_list>`. `fetchCurrentUser` switches to `decodeMembers` with "id" and "email". Any other caller that reads only a few top-level members could do the same later, but each one needs a check of what its parse function actually reads.

The test that matters shows that `decodeMembers` gives the same result as `decode`: same user, same message error, same decoding error text. It should cover extra nested fields holding "id" or "email", duplicate keys, null and wrong-typed members, an object or array where a string is expected, a message string or message object, a top-level array, a string, null, empty input, non-JSON, trailing text, unterminated input, escapes, and a bad byte. To see the saving, the benchmark can record thread CPU time next to wall time, so the loopback server's threads don't hide it.